The sweep panel's controls (windings field, sweep and save buttons, spot and ranking tables, plot) show no tooltips. Other windows explain their controls on hover, in Dutch or English. The sweep panel should do the same, in the language the user has chosen.

SweepPanel::render() currently fills the spot table and the rank table from the render result r, then calls renderPlot(). It never touches tooltips. The result already carries r.english, so the panel knows which language is active. Since render() runs each time the state changes, setting the tips there keeps them in step when the language is switched, with no extra signal wiring. I'll loop over txtWindingen_, cmdSweep_, cmdOpslaan_, spots_, ranks_ and plotView_. For each one I'll build a ControlTip keyed by TipWindow::Identify and the widget's objectName(), then apply it with renderToolTip.

That means the two new includes, common/tooltips.h and probably platform/record_widgets.h for renderToolTip. Doing it per widget at construction time would fix the language once, so I'm not doing that. Each of these widgets must have a non-empty objectName that matches a key in the tooltip table under the Identify window. That still needs checking, and table entries may need adding. Whether Identify is the right window key for this panel also needs a look. A test should check that every listed widget gets a non-empty tooltip in both languages, and that the tooltip text changes when r.english flips.